The curl-based downloader does libcurl's process-wide initialisation privately inside its own constructor. It also keeps its own private list of the protocols a transfer may use and follow on redirect. Other network code that talks to libcurl, such as page requests, needs the same one-time set-up and the same restriction to web addresses. Today each piece would have to repeat both. We want a single shared place for the curl start-up and the allowed protocols, so all curl users stay consistent and the downloader behaves exactly as before.

Right now the DownloaderCURL constructor guards curl_global_init(CURL_GLOBAL_ALL) with a function-local static once_flag and std::call_once. setUpHandle sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR from a file-local constant, kProtocols, which is "http,https". Both are private to this file. A second libcurl user would either call curl_global_init again under its own once_flag or skip it, and it would have to copy the protocol string, which could then drift. libcurl's global init is not thread-safe and is meant to happen once. Two separate once-guards would not coordinate, so the guard has to be shared.

I'll move both into a small network header. It declares initCurlOnce() and an inline constexpr kWebProtocols with the same "http,https" value. The downloader includes that header, calls initCurlOnce() where the call_once used to be, and passes kWebProtocols to both protocol options. I'm not keeping the local kProtocols as an alias for the shared constant, because the point is to have one definition. The header documents that initialisation belongs on the main thread. The downloader constructor already reaches Director::getInstance()->getScheduler(), so it is probably constructed on the main thread anyway. That is worth confirming for any other caller.

The definition of initCurlOnce still has to be written in a source file and added to the build, presumably with the same once semantics and CURL_GLOBAL_ALL flags. The page-request code should then be switched to it. A test should check that building several downloaders runs the global init only once. It should also check that a transfer, or a redirect, to a non-http(s) scheme is still refused.